The hazard checks build a fresh vector of memory elements for every span they record or query. This runs for each destination, on every pass of the hazard-free offset search, and for wide multicasts, so the allocations add up in scheduling time. Recording and conflict queries on an interval history should be able to take an element span directly, with no intermediate list, and give the same results as today.

Today the interval history's `record` and `conflict_end` accept only a span of `ExchangeMemoryElement`. Callers such as `destination_conflict` and `record_histories` therefore call `span_memory_elements`, which allocates a vector just to hand it over. Now that the address-to-element walk exists as its own type, `MemoryElementWalk`, I want overloads that take it by const reference and iterate it directly. I don't want to copy each loop body into both overloads, so each form calls a private template, `record_each` or `latest_conflict`. Those templates defer to per-element helpers, `record_one` and `conflict_end_one`, and that keeps the interval logic in one place. The templates are declared in the header but defined only in the source file, beside the public functions. That is fine because they are instantiated only there, so the header needs only the walk's declaration.

The walk clamps its start to the saturated end, so a zero-word span, or one starting at or past the saturated end, yields no elements. Both overloads must then record nothing and report no conflict, the same as an empty span. A test should check that each overload gives the same `conflict_end` result and leaves the same `intervals()` contents as the span form for the same address and word count. It should cover spans that straddle element boundaries and spans that saturate at the top of the address space.